Several places in the tree write a whole buffer to a descriptor or read one to end of file, and each carries its own copy of the EINTR-retry loop. The copies differ on details such as what a zero-byte write means, buffer size, and whether read errors are reported. Process launching also exists in more than one form: a bounded runner here, and hand-rolled posix_spawn in the benchmark. I want one shared way to do descriptor I/O and to run a child with a time limit, so every caller behaves the same and stops duplicating the loops.

In this file, writeFixture opens the fixture and loops over ::write to store kFixtureContent, retrying on EINTR and throwing errnoFailure on any other error. auditLog reads the audit log in 16384-byte chunks. It stops on end of file or on any error other than EINTR and returns whatever it has. agentCall runs the engine through runProcessWithin, with TAMBER_GRANT in the environment and commandLine.limit as the bound, and throws if startError is set. The same loops appear in other files with small differences. One treats a zero-length write as failure. Another treats ECONNRESET after partial data as success. All of them except auditLog and the helper's finish call errnoFailure() and depend on errno still being intact at that point.

I am replacing the loops with shared writeAll and readToEnd helpers in platform/fd_io.h. These return an error number instead of throwing, so each caller keeps its own policy. Here writeFixture throws errnoFailure(error). auditLog still ignores read errors and returns partial text, the same as before, which suits a test helper that only looks at the contents. The socket client keeps its ECONNRESET tolerance, and the helper's finish deliberately ignores the result. A throwing helper would force every caller into one policy, so I am not using that design. failure.h and reply.h move to base/, so the includes change everywhere.

agentCall switches to runProcess with a ProcessOptions value. That value holds the environment overrides, Errors::discard for stderr, and commandLine.limit. I should confirm that discard matches what runProcessWithin did with stderr before. I should also confirm that the result fields this function reads later still exist under the same names. The tests should pin down three things: a short or interrupted write is completed, an empty read returns empty text, and a missing audit log still yields an empty string.